When the station dies mid-write, from a crash or a power cut, the last row of a daily log (values, setpoints or alerts) can be left without its line end. When the station starts again, the next row is glued onto that broken line, so two records become one unreadable line. Before appending, the logs should close an unfinished last line with whatever part of CR LF is missing. A file that already ends cleanly must stay byte-for-byte unchanged, with no extra line end.

Reopening the day's files probably just appends rows after whatever bytes are already there, so a cut-short tail runs straight into the new row. The fix belongs where the daily logs are opened. For each of the three files, I look at the last bytes. If they are CR LF, nothing is written. If the file ends in a lone CR, only LF is written. Otherwise CR LF is written. After that, appending goes on as usual. I could instead truncate the broken row back to the last complete line, but that throws away data the station did record. Closing the line keeps the fragment as one damaged line that a reader can skip, and the new rows stay intact.

Edge cases need care. The header written by the first open should already end properly, so the check has to leave it alone. A file ending in a bare LF is not CR LF, and how to treat it still needs a decision; I lean toward counting it as closed rather than adding a stray CR. The repair has to happen exactly once per open, not before every row, and the same code path has to serve all three logs. Otherwise one of them drifts.

The test makes and closes fresh logs with node 1 at address 5. It then appends a broken tail to the chosen file: mid-row "1\t11.12", cut after the CR, or a whole line. It reopens the logs and writes two rows. The file must equal the old bytes plus the missing closing bytes plus the two rows, for each of value, setpoint and alert.